`velto export` and `velto gwi` both open a run project and read its .vt7p plot data, but they report a failed read differently. `velto export` tells the user to run the project first even when the file exists and is merely unreadable. Both commands should give the same message, and should add that hint only when there are no results: the file is missing or was left empty by a stopped run.

Both `gwiCommand` and `exportCommand` currently repeat the same steps. Each calls `openRunProject`, builds the plot file name with `WithExtension(..., ".vt7p")`, and calls `ReadPlotData`. The gwi path then looks at the file with QFileInfo and appends "(run the project first)" only when the file is missing, or is a regular file of size 0. Export appends that hint every time, which is wrong for a corrupt or otherwise unreadable file. The cause is the duplication itself. I'll move the whole sequence into one helper next to `openRunProject` in this file. It returns the project, or null with a std::string error that holds the plot file path, the reader's reason, and the conditional hint. Each command then prints its own "velto gwi:" or "velto export:" prefix.

Export reuses its QString `error` later for `WriteWorkbook`. Since the read error becomes a std::string, that call needs its own QString. The helper still lets EInOutError from `openRunProject` propagate, so the existing catch blocks stay valid. The header needs a forward declaration of TResultGraphs and an include of <string>. Tests should check three cases: a missing .vt7p gets the hint, a zero-size .vt7p gets the hint, and a non-empty corrupt file does not, for both commands.